Limits can now be set per breaker model. The limits for a name should come from the model named by its newest measurement. Finding that model means scanning the data file. Today a scan that keeps records holds every selected record in memory, even when only one field of each is needed. The scan should be able to look at the selected records one at a time without keeping them.

Today ScanSelection picks records by customer, circuit, name and index. With keepRecords set, a scan keeps every selected record. Without it, only names and counts stay. The limits command needs the breaker model of a name's newest measurement, which means reading the test conditions and date of each record. Keeping them all for that is wasteful. A plain outline scan does not carry the conditions, so it cannot answer the question either.

I am adding an optional callback, visit, to the selection. With keepRecords on, each selected record is handed to it as it is read, and nothing is kept. I also need a RecordPlace struct that carries the customer, circuit and name by reference, so none of them is copied, and the index by value. The index is the record's place in the file. Where the scan joins names, the records of a joined name are placed again, so the comment should point to DataFileOutline::joins.

The scan code still needs a look, to see how it honours visit and whether the outline is still filled. A test should check that visit sees every selected record, that the indexes it reports match, and that no records are kept.